The forged-pictures benchmark only measures inputs whose danger lies in the decoders: pictures that claim huge sizes, or that step around the check. It does not cover inputs whose cost lies in our own code. Examples are a PNG signature followed by megabytes of zeros, a pasted page whose style opens a very large number of comments, a large sparse file named by a page, and a system file that claims to be empty but never ends. Each of these should stay refused and within time and memory goals, so that a later change cannot quietly bring those costs back.

Today `pastePage` builds one fixed page, a "seen" paragraph plus one picture at a given address. It pastes it and checks three things: no picture is shown, the paste takes under 100 ms, and peak memory above the resident baseline stays under 600 MB. Both goals are hard-coded, and the only things a caller chooses are the label and the address. That is enough for the picture cases in `steppedAround` and `claimingHugeSizes`. It does not fit the new inputs, which need their own HTML, such as a style block or ten images, and which need goals tighter or looser than the defaults.

I will split it. A new `pasteHtml` takes the whole HTML and optional `goalMs` and `goalMb`, defaulting to 100 and 600. `pastePage` becomes a thin wrapper that builds the same page as before and forwards the goals. Existing callers pass no goals, so their checks stay exactly what they are. The alternative is to copy the paste-and-measure body into the new function. That would duplicate the baseline, peak-reset and "shown MISSED" logic, which is the part most worth keeping in one place.

The new group, `costsOfOurOwn`, takes the work directory and adds four cases.

The first is a PNG signature followed by 64 MB of zeros, taken in from a file through the existing `takeIn` helper with goals of 100 ms and 16 MB. Zeros read as chunks of length zero and type zero. A chunk walk that does not stop at the first chunk that cannot be real would step through millions of them. The companion checker tests now expect such input to be called Damaged, and this measures that the early stop holds at scale.

The second is the same kind of file made sparse. I write the signature, then resize the file to 255 MB, so it takes no room on the disk but still has to be read. I paste a page naming it by its `QUrl::fromLocalFile` address, with looser goals of 3000 ms and 300 MB. Whatever time remains is the reading itself, which a picture of that size is allowed to need. If opening, writing or resizing fails, I report a line and count one miss rather than skipping silently. The file is removed afterward.

The third is a page whose style holds "<!--" repeated 100,000 times, about 400 KB, with a 1000 ms goal. It guards against a search for each comment's end that rescans to the end of the text every time, which is quadratic. The fourth names `/proc/self/pagemap` ten times, each with a distinct query `?0` to `?9` so no cache merges them. Its goals are 100 ms and 16 MB. Such files report a size of zero yet read on without end, so any reader that trusts the reported size or reads to end-of-file would blow both goals.

`runForgedPictures` calls the new group after `phonePhotos`, passing `options.workDir`. The sparse case depends on the work directory's filesystem supporting sparse files. The pagemap case is specific to Linux, which the companion tests probably already assume given their use of inotify. Every case must show no picture and meet its goals. A shown picture counts as a miss on its own, apart from the time and memory checks.